Today every screen is placed at fixed design coordinates and stretched by the scaler. With larger text, the readable font or high contrast, the only way to make room is to shrink or reflow by hand; one screen even carries its own placement code per presentation. We want screens to be able to use Qt's ordinary layouts instead. Such a screen should still sit on the canvas with the design's proportions, centred. It should still get the pupil's text size, face and high-contrast colours, and it should scroll when text makes it taller than the display, without the scaler moving its children.

Right now the scaler's sync() works out the canvas from the window's size. It collects every child into controls_ with its design geometry, lays out the stacks and, when everything_ is set, rebuilds the screen's palette inline for high contrast. Fonts come from scaledFont(), which builds the size, OpenDyslexic face and spacing itself. All of this assumes design coordinates. A layout-managed screen would fight it: the scaler records and moves widgets the layouts own, so letting both run is no option. I'll add a separate mode. setBody() gives it a widget (the scroll area that ScreenBase::makeBody creates) and a callback. In that mode sync() sets the body's geometry to the canvas and returns before collect().

The look itself moves out into look.h as a Look made of factor and presentation. scaledFont() then just asks look().font(), so both kinds of screen share one rule for text. In body mode, when everything_ is set (size or presentation changed), I apply the screen palette, then applyLook on the body, then call relaid_ so the screen sets its margins, spacing and least sizes. The palette code becomes applyScreenPalette() so both paths use it. body_ is a QPointer because the screen owns the body and may destroy it first. kBodyProperty marks the body. textShare() must also handle widgets under the body: they aren't controls, so it uses their design text from look.h and returns 1 when none was set.

ScreenBase gains makeBody, a virtual layOut(const Look&), look() and setInk. raisedButton records design text and back colour so the look can apply them. The converted screen drops placeForText. A test should pin down several things: text at design size × factor × share in the pupil's face, design colours kept normally and mapped in high contrast, a label on a box taking the box's mapped background, and nothing of high contrast left after switching back.